When the PostgreSQL server goes away in the middle of a session, the ADO layer on the QPSQL connection reports it badly. A restarted server, a session the server ended, or a broken network line comes out as an ordinary engine refusal or as libpq's raw, multi-line error text. Callers then cannot tell "the server is gone" from "your statement was wrong". Such failures should instead surface as one recognisable DbFailure: "The database server cannot be reached: …", with a single-line cause. Callers also need a cheap way to ask whether the line is already broken before they reuse a connection.

Today every failing exec or prepare in the statement helpers goes through raiseEngineError with the QSqlError that Qt produced. That covers runText, prepared and the batch in runTogether, and elsewhere the cursor and the insert cache as well. raiseEngineError maps the SQLSTATE to a number and keeps the engine's first line. When the client library itself fails, for example when PQsendQuery returns false or PQdescribePrepared does not come back COMMAND_OK, the code throws DbFailure with the full PQerrorMessage, trimmed. Neither path looks at whether the connection is still alive. So a dropped line reads like a syntax or constraint error, or like a wall of libpq text with embedded newlines.

The reliable signal is PQstatus on the underlying PGconn. After a failure, if it reports CONNECTION_BAD, the error is about reachability, whatever SQLSTATE or text came with it. I want one entry point, raiseFailure, that takes the driver and the QSqlError. If the connection is fine, it defers to raiseEngineError exactly as now. If the connection is bad, it throws the shared unreachableServer error with the engine's primary message (or the plugin's own text), or libpq's first line when both are empty. Taking the QSqlDriver rather than the QSqlDatabase lets the cursor and the insert cache pass query.driver() from the query they already hold. For that I split connectionOf into a driver overload and keep the database one as a thin wrapper. To reuse the message extraction, primaryMessage has to move out of the anonymous namespace in the error unit as engineMessage.

For client-side failures I add raiseClientFailure in the same spirit. It throws unreachable when the connection is bad, and otherwise keeps the DbFailure driver error. Either way it uses only the first line of PQerrorMessage, since libpq appends further lines that should not leak into a description. Both runTogether's send failure and describePrepared's failure go through it.

lineBroken answers whether the connection is dead without issuing a statement. PQstatus alone is stale: libpq only learns the server closed the session when it reads. So when the status is still OK, lineBroken calls PQconsumeInput, which reads what is pending without blocking, and then checks PQstatus again. I skip that read while a query is active (PQTRANS_ACTIVE), so a result belonging to a running statement is not consumed out from under it. An already-bad connection is reported without reading at all.

Edge cases. After a send failure the message may be empty, and unreachableServer then falls back to "the connection was closed". A refusal inside runTogether's result loop must also be checked against the connection, which is why that path goes through raiseFailure as well. The other changes fill in the rest: keepalive and timeout defaults in the connect options, so a silent line actually turns into CONNECTION_BAD in bounded time, and the session settings. Callers that want to test the line before reuse, perhaps around hasDialect, still need a look.

Tests should pin several things. An ordinary SQL error still maps to its SQLSTATE-based number and message. Terminating the backend (pg_terminate_backend from another session), then running a statement, yields DbFailure starting with "The database server cannot be reached:" with a single-line cause. After such a termination, lineBroken turns true without running a statement. A healthy idle connection reports false.